When the classic CSV output changes a value to fit the file, the user is never told. Today, a comma inside "Genève, GE" is silently written as ";". An unattended run should say so on standard error, with one note per affected column giving the column and the count. The note should stay under -quiet, because it is about the data and not about progress.

At present, an unattended run of the first test job writes "Genève; GE" to the file. Its standard error holds only the summary "rowpress: 2 rows to … in … s". With -quiet, standard error is empty. The writer replaces the separator (and, for some modes, CR/LF with "|") through writeReplaced. That function returns nothing, and cell() returns void, so nothing upstream can learn that a value was altered. I'm making cell() return the ValueChanges it applied, and writeReplaced report whether it replaced anything. The run then tallies per column and, after the summary, prints "rowpress: note: column 1 \"name\": 1 value with separators or line breaks replaced". Values the run itself already changed (cut at the limit, or "<BINARY>") remain the run's to count, so the writer should not count them twice.

Quiet suppresses only the summary, so the note has to bypass that filter. In the quiet test, standard error should be exactly the note line. In the complete-job test, standard error should still start with the summary and end with " s\n" followed by the note. Using EndsWith pins down the order: summary first, note last. withoutSummary must still strip to empty; that probably means it treats note lines as non-summary-noise, and it needs a look. The window gets the same note in its status list, and its last line points to it.